Several places in the code build strings in awkward, roundabout ways only to avoid a false -Wrestrict warning that GCC 12 gives at -O3. This file wraps array and byte-list text in brackets through a dedicated helper, and other files use push_back, append and step-by-step building for the same reason. These workarounds hide simple intent, carry comments about one compiler's bug, and have to be copied to each new spot. Each spot should go back to plain, direct string concatenation and lose the comments that explain the dodge.

The `enclosed` helper in this file reserves room for open + inner + close, then appends each part in turn. Its own comment says why it exists: writing "[" + inner makes GCC 12 inline a string insert and then report a false overlapping-copy -Wrestrict at -O3. It is used in four places: `quoted` for arrays, `sourceForm` for arrays with "array{" and "}", and `plainForm`'s visitor for Bytes and Array. Each call only wraps a freshly built temporary string. Other files carry their own versions of the same dodge: push_back('.') instead of assigning ".", std::string(" ").append(...) instead of " " + ..., and a JSON string in NextTime built by appending the quote, the text and the quote in turn.

I'm going back to plain operator+ everywhere, e.g. "[" + join(*a, quoted, " ") + "]". This drops `enclosed` and its comment. The output is the same because the same three pieces are joined in the same order. Concatenating onto an rvalue reuses that buffer, so the saving from the manual reserve is small. I'm choosing this over keeping one central helper because the helper exists only for one compiler's false warning, and a helper with that reason invites more of the same elsewhere. If GCC 12 builds must stay warning-clean, the fix probably belongs in the build flags, not in the source. The build configuration still needs a look to confirm -Werror won't fail there.

The edge cases are empty arrays and empty byte lists, which should still print "[]" and "array{}", and nested arrays, since `quoted`, `sourceForm` and `plainForm` recurse through the join. Tests should pin the exact output for empty, single-element and nested arrays in all three forms, and for Bytes in `plainForm`. In the other files they should check that an empty DNS name still reads as ".", that the quoted piece keeps its leading space, and that the NextTime JSON is still wrapped in quotes.